Every time the lyrics renderer hands a frame to the video area, the area treats it as entirely new, even when only a small box has moved. The area should accept a description of which parts of the frame changed and which parts the lyrics now cover, then update the keyed-out overlay only there. Paints that cover only part of the area must also keep showing the video picture painted before. Swapping in a newer picture for just one region would tear the image.

Right now `IFrameSink::ShowFrame` takes only the image. `VideoAreaSink` passes the frame and the clipped target rect to `CVideoArea::SetLyricsFrame`, so the area has nothing that says what differs from the previous present. It probably re-derives the key mask over the whole target part each time. That costs work in proportion to the part, not to the change. I want the renderer's damage to flow through. `ShowFrame` gets a `FrameDamage` parameter, `VideoAreaSink` forwards it to `SetLyricsFrame`, and the benchmark's `NullSink` takes and ignores it. Any other sinks need a look so they match the new signature.

The damage carries two regions: the area that changed, and the area the lyrics now cover. Take a box that moves right. The changed region spans its old and new places, but only the new place is covered. The old place has to go back to key colour so the video shows through, and the new place has to show white. A first present still needs a way to call the whole frame damaged, so I'll use a whole-frame constructor for it.

The second concern is timing. If a newer video picture arrives and Qt asks for a partial repaint, switching to the new picture inside that clip alone would leave two video frames on screen at once. The area should keep the previously painted picture until a paint covers the whole widget. The test pins down both halves. After the box moves, the old spot shows the red video, the new spot shows white, and an untouched corner stays red. Then a green sample is pushed. A render clipped to a 10×10 region still gives red, and a full render gives green with the lyric box intact.